Every time a decoded image is written or drawn, the writer and the canvas scan all of its pixels to learn whether it is opaque. This happens even for JPEGs, which cannot carry transparency, and for PNGs that have neither an alpha channel nor a tRNS chunk. On large images that scan is wasted work. Decoders should record, when they know it, that a raster is fully opaque, so this check can be skipped. Tests should confirm the recorded value for each fixture format.

At present, Bitmap has no way to say that its pixels are opaque. PSDStreamWriter::rowsAreOpaque divides the rows into bands and checks every alpha on both threads. Canvas::State::drawAtWholePixel calls isOpaque strip by strip before it picks the opaque composite path. The decoder usually already knows the answer. JPEG cannot be transparent. A PNG is opaque when it has no alpha colour type and spng_get_trns returns SPNG_ECHUNKAVAIL. I plan to give Bitmap a knownOpaque field that defaults to false, so "unknown" stays the safe default and any decoder I leave alone still gets scanned. The JPEG and PNG decoders set it. The writer and the canvas short-circuit on it. I prefer a flag the decoder sets over a cached result from the first scan, because the decoder knows without reading any pixel. BMP is left out for now. A 32-bit BMP may carry alpha, so it stays unmarked.

The risk is a raster marked opaque whose alpha is not all 255. After this change the writer never checks alpha on such a raster, so the error would pass unnoticed. I'll make expectPattern fail any pixel whose alpha is not 255 in a bitmap that has knownOpaque set. I'll also add a table test that checks the flag for each fixture. It should be true for jpeg-rgb, jpeg-cmyk-adobe, and the rgb8, grey16 and palette4 PNGs. It should be false for the alpha and tRNS PNGs and for bmp-rgba32. Including palette-with-tRNS covers the case where the colour type has no alpha channel but the image still has transparency.